Many test files each carry their own copy of the same helper: run JavaScript in a page, spin until the callback fires or a timeout passes, then hand back the result. The copies have drifted. Timeouts differ, the script worlds differ, and a missing answer is handled differently in each. I want one shared way to run a page script and wait for its answer, so every test behaves the same and a failed wait is easy to tell apart.

Right now the Js helper in this file calls runJavaScript on view.GetWebView()->page() and stores the value through a lambda that sets a done flag. It waits with QTest::qWaitFor for up to 10000 ms and returns an empty QVariant if that wait fails. The other test files do the same thing with small differences: some pass MainWorld, UserWorld or ApplicationWorld, one waits 15000 ms, and some ignore the wait's result. On failure they return "no answer", "(no answer)", or whatever the variable held. I'll put this in one shared header that returns an optional result, with the world as an optional argument, so an empty optional means the script never answered.

Here Js keeps its current contract: no answer still gives an empty QVariant, via value_or. The other callers keep their own fallback strings, and Eval in the page-tools test keeps its warning. Some callers passed MainWorld explicitly and will now rely on the default, so the default world needs checking. A test should show that a script's value comes back unchanged.